The primary surface sends its whole frame to the main window every time anything is drawn. Even a tiny update, such as a hovered group or the clock ticking, copies the full frame and repaints the whole window. Frames should report which part of them changed, so the window copies and shows only that part, and drawing that changes little costs little.

Today `FrameSink::SubmitFrame` takes only pixels, width, height and pitch, and the window test calls it that way. It then verifies `CaptureShownFrame` against the full frame. The window side keeps a pending frame and a shown frame, copies the whole buffer each time, and blits everything. I want the sink and `ShowFrame` to take a changed rectangle. The window will merge the changed parts it has not yet sent, and fall back to a whole update when there are too many of them. It will also send the whole frame on a move or a resize. The older `ShowFrame` without a rectangle stays for callers that mean "all of it". A frame of another size has to be taken whole, whatever rectangle comes with it, because the kept pixels no longer line up.

In this window test the thread submission now passes the full rect {0,0,3,2}. After that I want two pins. The first is a same-size frame with only {1,1,3,2} changed. Only the bottom-right pair may be taken, giving 1,2,3,4,11,12, and the 0xDEAD pitch padding must be skipped. The second is a 2×1 frame with a 1×1 rect, which must come back whole as 7,8. Then I restore the 3×2 pixels with the plain overload so that the later nonsense-size checks still see the original frame. `CaptureShownFrame` has to report the frame about to be shown, so the test can check it without running the loop.